The sources do not match what clang-format produces. The template header on wordRead is written "template <typename Code>", and a few entries in the Objects schema table are wrapped in ways the formatter would not choose. The tests also have lists of SQL strings and long lines broken by hand, and a stray blank line at the end of the file. Every formatting run therefore rewrites these spots, and that noise drowns out real edits in review. The code should be brought to the project's formatting. The schema table should also stay readable and not be reflowed the next time the formatter runs.

Right now the file keeps some spots by hand that the formatter would change. One is the space after the template keyword on wordRead. Another is the Objects array of SchemaObject entries, which holds each SQL statement together with the version it appears in, the version it is dropped in, and an index name. In that array the "cases_by_outcome_code" entry breaks between 6 and 0, so the pair of version numbers is split across two lines. The case_yingqi CREATE TABLE entry puts "6, 0, {}" alone on its own line. Neither of these is how the table is meant to read: the SQL on one side and the version bounds kept together.

The template header is easy: I write it as "template<typename Code>", which is the configured style. For the table I wrap it in clang-format off and on. I do not let the formatter lay out the braced initializers, because it would probably pack or split the long string literals and their trailing fields in ways that hide the since/until numbers. Those numbers are what inVersion reads, so they need to stay visible. Inside the guarded region I lay the entries out myself. I keep "6, 0, {}" on the same line as its statement where it fits, and where the literal is too long I move all three fields to the next line together. The comments about YingqiRule and the outcome index stay as they are.

The tests get formatter-driven reflows. The DROP/ADD COLUMN statement lists are joined into packed lines, the long conditional QDate initializer and the ofRule lambda are broken at "=", and the trailing blank line after the moc include is removed. None of this changes behaviour. The real check is that the migration tests, such as migrationFromVersion5 and ruleHits, still pass unchanged, and that running clang-format again leaves every file untouched.